The time-zone dialog and the database-update dialog each carry their own copy of the same fetch plumbing. Each has a private English check, a hand-written event table with a special case for the canvas paint, separate wiring for the HTTP client, an "is the window closed?" guard at the top of every network handler, and repeated code that resets the progress bar, the buttons and the picture. The two copies can drift apart. I want both dialogs to share one fetch behaviour, so that their open, close, progress, failure and success handling looks and acts the same, and a fix in one place reaches both.

Today `FinestraImpostaFuso` handles its fetch in several scattered places. `CreateControls` zeroes `BarraStato`, makes OK the default button, turns off auto-default on Annulla and Calcola, and wires `HttpSocketFuso` by hand through `BindHttpEvents`, because the client is not a control. `bindEvent` looks names up in a `QHash` but has to special-case `Canvas1`/`Paint`, since that handler takes a `Graphics&`. `roles()` builds a `FetchRoles` value again on every call. Every network callback, and `Timer1_Action` too, starts with `if (isClosed()) return;`. The page handler then restores the bar, the status line, the prompt, the Calcola button, `DownloadIniziato` and the canvas itself. `FinestraAggiornaDB` repeats nearly all of this, and `FinestraRegistra` has its own `english()` and its own binding ladder.

The root cause is that the shared helpers only cover the middle of the fetch. Everything around them stays in each dialog: setup, open, paint, close, the closed-window guard and the wind-down after success. I'll give the roles struct everything the helpers need. That means the timer, the HTTP client, a pointer to the App member that holds the "receiving" message, and the idle picture name. I'll build it once in `CreateControls` and store it in a `fetch_` member. The helpers then drop their extra timer, client and text parameters. The dialog says only what differs: which button starts the fetch, which client it uses, which message and which idle picture. With a member pointer, the receiving text is read from `TheApp()` when progress arrives, rather than copied at bind time.

The closed-window guard moves into the helpers. They look at the window of the status control. I considered leaving the guards in the dialogs, but every dialog would have to repeat them, and one missed guard is exactly the sort of drift I want to end. `BeginFetch` also takes over disabling the start button. `BottoneOK` is disabled by the time-zone dialog itself, because for the update dialog OK is the start button. `PrepareFetch` skips the auto-default reset for whichever button is the default. For this dialog that still leaves Annulla and Calcola with auto-default off, as today.

For binding, I'll move to a static table of `FW_HANDLER` entries returned from `EventHandlers`. The binder probably copes with the paint signature, so the `Canvas1` special case goes away. I'll give the HTTP client a parent and the name "HttpSocketFuso" in the constructor so that its events bind by name like any control's. I'll also replace the local `english()` with `TheApp().InEnglish()`, which `FinestraRegistra` uses as well. The status-line text moves into `OpenStatusLine`, the picture choice into `PaintFetchPicture`, and the abort on close into `CloseFetch`.

There are edge cases. If the window closes while the request delay is pending, `IssueRequest` must still return before it touches the timer or the client. Before, `Timer1_Action` did that check itself. For a bad page, `TakePage` should show the failure with the status and return false, so the field and OK stay as they were. `DownloadValido` disappears from this file, and I still need to check whether it is read anywhere else. On success, `TakePage` should probably fill the bar. Then the field is set to the hours and selected, and `EndFetch` restores Calcola, the prompt, the status line, the bar and the picture. Still to do are the header changes, the removal of the `bindEvent`/`roles` declarations, and confirming that `FetchRolesOf` fills in cancel, prompt, status, bar, picture, timer and flag from the window's named controls.

Tests should check several things. Closing before the timer fires issues no request. Callbacks that arrive after close change nothing. The canvas shows "InternetBig" during a fetch and "WorldTimer" otherwise. An unreadable page leaves `EditFieldDiff` and OK unchanged. A good page writes seconds divided by 3600 and re-enables Calcola. The auto-default flags are correct in both dialogs.